The timestamp and UIID format options (--swt-ts-format, --swt-uiid-format) reject a spec with literal text after the conversion, such as "10ld cycles", so users cannot label printed values. They should accept trailing literal text, including an escaped "%%". They must still refuse, before writing any output, anything with a stray or dangling percent, a second conversion, or an overlong spec.

Today the validator behind these options treats the spec as a single conversion with nothing after it. "10ld cycles" is in the refused list next to real hazards like "%n" and "d%d". That is stricter than it needs to be. Text after the conversion is harmless as long as it contains no live conversion, and the only percent it may hold is the escaped "%%". I will let the parser accept one conversion followed by a literal tail. In that tail, "%%" is allowed and any other percent fails. I prefer this to relaxing the check loosely, because the test should keep both options strict.

The edge cases need pinning down. "ld%" and a bare "%" leave a dangling percent. "%d" starts with a percent where flags or a length should be. "ld 34567890123" adds a long tail and should probably hit a length limit, which I need to check in the parser. The test moves "10ld cycles" and adds "d%%" to the accepted list. It adds those four specs to the refused list, which still requires that no output file is created.